The ledger window owns the transaction-type codes stored in each ledger entry (stock buy, sell and split, fund buy, sell and split, and "other"), and it builds its own default entry field by field. Model code that reads or creates portfolio entries cannot use those codes without depending on a window class. The defaults for a new entry can also drift from what the portfolio model considers a fresh entry. The codes should be shared at the model level with their stored values unchanged. A new entry made from the ledger's add buttons should match the model's idea of a default entry.

Right now TLedgerWindow declares an anonymous UInt8 enum inside the class: kStockBuy = 100, kStockSell = 101, kStockSplit = 102, kFundSplit = 103, kFundBuy = 120, kFundSell = 121, kOther = 191. Everything outside the class that switches on tLedgerEntry::type has to go through TLedgerWindow:: to reach them. That includes the table's TypeName and RowTexts, the edit window's TitleString and the tests. DefaultLedgerEntry fills a fresh entry itself. It zeroes the entry, sets the date to now, stores the type, copies "XXXX" as the symbol, sets exchange and currency, sets rate 1, splitFrom 1 and splitTo 2, and sets carriedFlag2 and enabled.

The codes describe persisted data, not window behaviour, so they belong next to the portfolio model. I'll drop the class enum and pull the codes in through the model's portfolio item header from the window header. Call sites can then use plain kStockBuy and the rest. As a namespace-level name, kOther is too generic, so I'll use kOtherTransaction. The numeric values must stay exactly as they are, because they are what sits in users' files. The table still compares inEntry.type >= kFundBuy to pick four decimals, which depends on the fund codes staying above the stock ones.

For the default entry, I'll have DefaultLedgerEntry forward to UPortfolioFile::DefaultEntry and pass SInt16(inExchange) and the currency. I won't keep a second copy of the same field list in the window. One copy means a file-created entry and a button-created entry cannot disagree. I still need to check that DefaultEntry sets the same fields as the window does today, including the "XXXX" symbol, the split ratio and the enabled flag. I also need to check what it does with a null pointer, since the window currently signals and returns in that case.

Bringing the model header into this file's scope is probably also the reason to rename the file-local sort command constants. kSortDate and its siblings become kByDate, kByType, kBySymbol, kByShares, kByPrice, kByTotal and kByCurrency, and kSortDirection becomes kDirection. That keeps the anonymous-namespace names from clashing with, or being confused with, anything the model headers declare. Only the names change. The four-character codes ("aSrt", "rSrt", "nSrt" and so on) stay the same, so the commands from the bevel buttons and the FindAs lookup of the direction button keep working. The default sort stays date, with symbol as the secondary key in the constructor. SetList still resets to date and clears the secondary key.

Other code has to follow. TLedgerTable's TypeName and RowTexts switch to the bare names. The edit window's TitleString does the same, and CreateLedgerEditWindow's case for the other-kind layout becomes kOtherTransaction. The kAddButtons table pairs pane IDs with the shared codes. Any other code still spelling TLedgerWindow::kStockBuy or kOther will fail to compile, which is helpful. I'll search the project for leftovers anyway, especially the portfolio file reader.

For tests, the existing ledger window tests should switch to the shared names and stay otherwise unchanged in intent. Each add button should still produce an entry of its kind, open the matching edit window and show the title built from the default symbol, such as "Buy XXXX" and "Fund Split XXXX". An "other" entry should still open the other-kind window and hold only a cash amount. It would also help to pin the default entry itself: a freshly defaulted entry should have rate 1, a split of 1 to 2, be enabled, and carry the exchange and currency passed in.